In the appointment editor, an end time that is earlier than or equal to the start is rejected. An empty end date is not rejected, so an appointment with no end can still be saved. A blank end should get the same warning and keep the editor open.

Today checkBeforeSave in the appointment editor warns only when both start and finish are valid and finish is not after start. If the user clears the end date, finishShown returns an invalid QDateTime. The condition then short-circuits and the save goes through, which stores an appointment with a start and no end. I want a valid start with an invalid finish to count as "end not after start". That way the same "重要" warning about the end time shows and the save stops. Adding a separate message for a missing end would only add wording the user has to learn. A blank start keeps its current handling.

The existing endMustFollowStart test is the place to pin this down. After the reversed-range case, it should clear cxDBDateEdit2 with an empty QDate and click RzBitBtn1. It should then check three things: the editor is still visible, exactly one more message box has been shown, and that box's caption is "重要". The test's existing closing and rejection steps should then still work.